Every status refresh from the mpv player is slow because mpv handles each command in its own turn, and today the status asks a dozen separate questions. I want one round trip per refresh. A file whose name contains an unusual control character must still report its full path, playlist length, paused state and caption correctly.

Right now MpvBackend::status sends twelve commands through Calls::all: one expand-text for the title, plus eleven get_property requests for idle-active, the playlist count and position, duration, time-pos, pause, eof-reached, volume, path, current-ao and the audio track id. Batching them does not save much, because mpv still answers each command in its own turn. I plan to build a single expand-text from raw ${=...} fields joined by a control character, followed by the path and the title, and to parse the reply back into typed values: yes/no becomes a flag, numbers become numbers, an empty field means no value, and the text fields stay text. I prefer this to rewriting the answer indexing, because the existing reading code can keep its answers array in the same order.

The risky case is a path or title that contains the separator. The field count then no longer matches, every value comes back empty, and I fall back to asking for the values text, the path and the title separately. The controller test should open a file whose name holds that character and check the path, a playlist length of 1, the paused state and the caption. Parsing has to use from_chars so the result does not depend on the locale. A benchmark for status would be useful.